The Run Test menu command IDs are a run of hand-numbered constants. They have to match the list of measurements by hand, and the controller's busy check depends on them sitting in one contiguous numeric range. Each measurement should own its Run Test command, so that adding or reordering a measurement cannot leave the menu, the dispatch and the measurement list out of step.

Today CmdRunTransferRate through CmdRunSpinUpDown are fixed literals in the CommandId enum, 32776 to 32781. Nothing ties them to TestTransferRate and its siblings except the switch in the controller that maps each command to a test. The busy guard also treats anything from CmdRunSelected up to CmdRunSpinUpDown as a Run Test command. That guard breaks quietly if the numbers ever stop being adjacent. I plan to define each enumerator as runCommandOf(TestX) from the measurement table header. That makes the header an include of the command enum, so runCommandOf has to be usable in a constant expression.

I still have to check that the values runCommandOf returns don't collide with CmdSaveBinary and the other fixed IDs. Keeping the old numbers is probably wisest so saved menu resources still line up. On the controller side, the busy test changes to measurementForCommand(id), and the per-command switch cases share one runTest(measurementForCommand(id)->id) call. A test should check that every CmdRun value round-trips through measurementForCommand to its own test. It should also check that the other command IDs give no measurement.